The I2C expert mode's sequence editor is a separate, hand-built window with its own 64-cell grid and its own OK logic. The SPI expert mode needs the same kind of editor. Both expert modes should share one sequence editor so they look and behave alike. The I2C editor keeps its "OK" button and still fills the expert window's sequence.

Today TfrmSequenceEditor is a plain QWidget. It owns a 64-cell QTableWidget (grdSequencer), a btnClose button and an owner_ pointer. It loads the expert window's sequence text in FormShow from showEvent, and on "OK" btnCloseClick checks the cells and writes them back. Closing it any other way just hides it. The SPI expert mode, in the pardune namespace, now gets its own TfrmSequenceEditor with a "Close" button, centred on the main window. Copying the grid, load and check code a second time would let the two copies drift apart. So I am moving that behaviour into a common SequenceEditor in ui/core. The I2C class shrinks to a constructor, which probably passes the "OK" caption and a callback that also fills the expert window's SequencerArray.

The header loses Cells, grdSequencer, btnClose, the two slots and showEvent. Any code that reaches those members, such as the expert window or a screenshot tool, still needs a look to make sure it uses the base class's names. The global frmSequenceEditor QPointer stays. A test should check that "OK" writes the sequence and the SequencerArray back, and that closing without OK leaves the sequence unchanged while the cells keep what they showed.